The grid code keeps several private copies of the same helper. Each one squeezes a long long pixel sum into int range, and each sits under a different local name (ClampInt, ToInt, ClampToInt) in separate files. They can drift apart over time. I want one shared clamp for the print-layout page size and for the core grid geometry, so the overflow handling stays the same everywhere.

In the print layout, Compute builds the logical page size from long long arithmetic. The width is the grid's virtual width plus the margins. The height is that width scaled by paperSize.cy over paperSize.cx. Both results are clamped to int through an anonymous-namespace ClampInt. The same body, std::clamp against INT_MIN and INT_MAX followed by a cast, also lives in the core grid files under ToInt and ClampToInt. No shared header offered the helper. Sums over many rows or columns can exceed int, which is why every copy exists at all.

I'll add one constexpr GridClampToInt to the colour/pixel-arithmetic header, since it already pulls in algorithm. It also needs climits for INT_MIN and INT_MAX. Then I'll drop each local copy and switch the callers over, which probably means checking that every translation unit reaches that header through GridCore.h. This file then loses its anonymous namespace entirely. The behaviour doesn't change, so existing tests should cover it. A small test could still pin GridClampToInt at values just past INT_MAX and below INT_MIN, plus a print layout whose virtual width overflows.